Every test, benchmark and example writes its own map from component names to composition slots, and the maps disagree. Some count from one and subtract one when indexing, and others count from zero. Some use bare indices like gas[10] with a comment beside them. One mistaken number quietly puts a value into the wrong gas, and nothing catches it. Code that builds a composition should be able to name each component through one shared, zero-based naming the library provides. This file's batch tests need the same treatment, and the generated CSV input must stay exactly as it is now.

In this batch test file, gas() takes one-based slot numbers and subtracts one before writing into the Composition. A local constexpr line defines only CH4 = 11, C2H6 = 9, N2 = 14 and CxHy = 12. Every other component in generated_input's base gases is a bare number: 8 for C3H8, 15 for CO2, 10 for C4H10, 7 for H2 and 13 for C5H12. Reading those means counting along the CSV header by hand, and that is exactly the kind of mistake I want to stop.

The library is gaining zero-based named slot constants under tervol::slot, and the other tests, benchmarks and the example are switching to them. I'll do the same here. I'll pull in every name this file uses with a using-declaration and drop the "- 1" from gas(), because the new constants already match the Composition index. I could keep the one-based convention and add one to each shared constant, but that keeps two numbering schemes alive. The whole point is to have exactly one. It's probably also why the assessment test now needs an explicit H2S + 1 where it compares against a reported slot number.

The main risk is a silent shift. If any call still passed an old one-based number after gas() stops subtracting, that value would land one slot too high. So every literal in the bases array has to become a name, and I'll check each mapping against the CSV header line: C3H8, CO2, C4H10, H2 and C5H12 are eighth, fifteenth, tenth, seventh and thirteenth. CxHy isn't used in these bases, but I'll declare it anyway since the old code had it. Probably some other test in this file uses it, and that needs a check.

What should be pinned down is that generated_input yields byte-for-byte the same text as before. The existing batch tests built on it should pass unchanged, with the same rows, values and results. If any expected output moves, a slot went wrong.